With several keyed stations decoding at once, a user cannot point the decoder at one of them and have the single-channel queries report that station. Pinning a frequency near a station should select that station's channel. The frequency, SNR, WPM and state queries should then return that channel's values, so front ends can follow the station the user chose.

The multi-station test already shows five keyed stations settling into five steady channels in frequency order, each with an id that stays stable from frame to frame. What is missing is the link between the per-channel list and the single-value getters. kl_pin_frequency has to accept a frequency a few hertz off a station's centre, here +3 Hz, report success by returning 1, and make that station's channel the selected one. After that, kl_get_frequency, kl_get_snr, kl_get_wpm and kl_get_state should all read from the selected channel and not from some separate tracker. Pinning also must not rebuild or reorder the channel list: the same five channels, with the same ids, should still be there.

The test should pin the middle station and check that the list still has five entries and that index 2 keeps its earlier id. Each getter should then equal the matching field of that channel exactly. The state should be locked, either paused or decoding, because the station may be between elements at that moment. The code for pinning and selection probably lives in the decoder core and still needs a look.